The NodeSync test ALinkThatBreaksAKeyIsSkipped empties the manager's queue with blind time-bounded drains after setup. That hides which messages setup actually produces and depends on timing. Setup should assert the exact messages it expects, so the test is deterministic and fails clearly when setup misbehaves.

Right now the test calls manager.drain(100) twice. It does this once after node.update_sub_order() and again after node.update_trade_record(). Only then does it check that node.update_unmatched_trade() sends nothing, which it does with manager.recv(100) returning nullptr. Draining throws away whatever arrived within the window, with no check on what it was. If setup sends an extra message, the drain quietly swallows it. If a message arrives late, after the window, the final nullptr check picks it up and the failure gets blamed on the wrong step.

I will replace each drain with manager.expect<node_msg::OrderEvent>() and manager.expect<node_msg::TradeConfirm>(). The sub-order update should produce one order event and the trade record update one trade confirm. Naming them pins down exactly what setup produces. I still need to check that expect blocks until a message arrives and fails if the type does not match. The final assertion, that the skipped link produces no message and throws nothing, stays as it is.